The dbase code keeps several private copies of the same small helpers: case-insensitive name comparison exists three times, and date validation and little-endian writers are duplicated too. Each copy can drift from the others. Name matching should behave the same way everywhere through one shared helper.

This file defines its own `sameNoCase` in its anonymous namespace. It is used to match the production index, the table's stem with ".MDX" in any letter case. The filter parser has an identical `equalNoCase`, and `compileOrder` spells out the same toupper loop inline for tag names. I'm moving one version into FieldValue, next to `isBlank`, and declaring it in the FieldValue header, where `validDate` is also moving. Then every caller uses the same rule: ASCII letters compared without case, and strings of different length never equal. This file already includes FieldValue.h, so I only drop the local copy and `<cctype>`. I add `<cstdio>`, which the file probably uses directly.

A shared home in FieldValue is better than a new utility header, because that header is already included everywhere these names are compared. The call sites still need checking for any other local `sameNoCase`, to avoid ambiguity. Tests should cover index lookup for "table.mdx" against "TABLE.MDX", and tag and filter field lookup with mixed case. They should also check that a name differing only in length does not match.